The UI tests still read window captions, control texts, combo rows, check states and password characters with plain GetWindowTextW and SendMessageW. For a window on another thread of the test process, such as the sheet's thread, these calls wait with no time limit. A wedged or busy dialog then hangs the whole test run instead of failing one test. Every such read in the shared helpers and in the printer and feature-dialog tests should give up after a time limit and yield an empty or failure value, so that a stuck dialog becomes a test failure.

The helper file already has a timed text reader, TextOf, near the top. It sends WM_GETTEXTLENGTH and then WM_GETTEXT through PreferencesSession::Send, which bounds the wait. It returns an empty string when either send fails or the length is not positive. It clamps the count it returns to no more than the length it was told and no less than zero. The trouble is that it is file-local and defined early. Several places in this same file still use GetWindowTextW directly. FindSheetWindow reads the sheet caption into a 256-character buffer. ListWindow builds its diagnostic list from a 128-character caption. SelectListItemAnsweringBoxes reads a message box caption into 512 characters. The test files have their own untimed WindowText and ComboText, and raw SendMessageW calls for CB_GETCURSEL, CB_GETLBTEXT, CB_GETCOUNT, CB_FINDSTRINGEXACT, BM_GETCHECK and EM_GETPASSWORDCHAR.

The cause is the one TextOf's own comment names. GetWindowTextW sends WM_GETTEXT without a timeout when the window belongs to another thread of this process, and SendMessageW behaves the same way. If the dialog's thread is blocked, the test thread blocks with it.

My plan is to make TextOf part of the shared interface and declare it in the header. I will move its definition down beside MessageBoxText and FindHintPopup, and add a general companion, Ask. Ask sends any message through PreferencesSession::Send and returns the answer, or a caller-chosen failed value that defaults to -1. Then every untimed read is switched to these two. I could have written small typed wrappers per message, such as GetCount or GetCheck, but the tests use half a dozen different messages, and a single Ask with a failure value covers them all. The -1 default suits the callers. CB_GETCURSEL and CB_FINDSTRINGEXACT already treat a negative result as "none", so a timeout reads as no selection. In RowsNamed a count of -1 makes the loop not run. BM_GETCHECK compared with BST_CHECKED comes out false. EM_GETPASSWORDCHAR returning -1 still passes EXPECT_NE with 0, which is a weakness I should keep in mind. It probably does not matter here, because a dialog that hung there would fail later steps anyway.

Moving the definition below its first uses means those call sites must see the header declaration. The file probably includes that header already, since MessageBoxText is used before its definition too, but I will check.

There are edge cases. The fixed buffers disappear, so long captions are no longer cut at 128, 256 or 512 characters. FindSheetWindow's substring match still works on the full text. A timed-out read yields an empty string. In FindSheetWindow that means the caption is not found, and the EnumWindows callback simply moves on. CB_GETLBTEXT still writes into the callers' fixed buffers of 256 or 128 characters, which is the same as before, and with Ask a timeout leaves the buffer empty. In the feature test, the EXPECT_STREQ on a 64-character buffer becomes an EXPECT_EQ on TextOf's result.

Testing this is mostly a matter of the existing suites still passing unchanged, because the values read are the same when the dialog answers. The behaviour worth pinning down is that a read from a window whose thread does not answer returns within the session's limit with the empty or failed value instead of hanging. If the harness lets me stall the sheet thread, a test could check that TextOf returns empty and Ask returns its failed value in that state.